The settings dialog (TFormSetting) is assembled by a long run of hand-written child-window calls. Each call carries its own class, style, id, design rectangle and font. This makes it hard to check the dialog against the form it reproduces, or to change one control without disturbing the others. I want the dialog described once, as data, so that every control's placement, caption, font and tab order can be read and checked in one place. Its behaviour must not change. In particular, after a mouse click on the 定制 radio button the focus stays on it, and Tab moves on to the minutes box so the user can type a value.

Today SettingsDialogHost declares the SettingsControl enum itself, ids 100 onward in tab order, and builds its children through MakeChild and MakePanel. MakeChild takes a class name, text, style, id, design Rect and font, MakePanel an id, design Rect, background and paint callback, and BuildControls is a sequence of such calls. The fonts are four separate members (form_font_, song13_, bold13_, song16_bold_). The preview is drawn by DrawPicture from picture_, picture_size_ and picture_serial_, which live loose in the host. All the layout knowledge sits in imperative code rather than in something I can line up against the form's properties.

I want the dialog to come from a table. I'll move the ids together with the control descriptions into settings_dialog_layout.h, so the enum and the specs can't drift apart. One Make(const ControlSpec&) then creates each child in table order, which keeps the tab order and the id order the same thing. What a spec can't hold on its own goes into small helpers. CaptionOf gives the text, since some captions probably depend on the model. WidthFor sizes a control to its text in its own font. PainterOf returns the paint callback for a panel id, and FillTree fills the tree view. The fonts become a map keyed by DialogFont, so a spec can name its font instead of pointing at a member. I considered keeping MakeChild with a longer argument list, but that leaves the layout scattered.

The preview's bitmap, its size and the serial of the picture it came from form a small cache with its own rule: rebuild when the serial changes. I'll give it its own PreviewPicture type instead of three host members and a draw method. Mirroring the skin list also seems distinct enough from the rest of Mirror to split out as MirrorSkinList, beside listed_. The generic text and check helpers, TextOf among them, belong in a shared controls header so the tests can use the same TextOf rather than their own copy.

Member order matters for destruction. I'm declaring panels_ after the font map and the brushes, so the panels are destroyed before the fonts and brushes they may still use. Before, panels_ came first and so went last. The window's client size should match the design regardless of frame metrics at the current dpi_. A WindowHost helper that sets the client size directly, rather than guessing the frame, is cleaner than adjusting in the dialog.

The risk in a rebuild like this is losing behaviour the hand-written calls had implicitly: a style bit, WS_TABSTOP or WS_GROUP on the radio groups, or the parent a control hangs under. Radio-button focus is the obvious place for that to go wrong. If the group bits are off, a click on RB3 may leave the focus elsewhere, or Tab may skip the spin edit. The tree's node order also differs from the page id order, so selecting a node must still show the right page.

The test should drive the dialog as a user does, through its own modal loop. It selects the node that shows kIdPage1, mouse-clicks kIdRB3, and checks that GetFocus is RB3. It then posts Tab and types "45", and checks that kIdSpinEdit reads "45". Posting the messages a step apart on a timer lets each key go through the dialog's key handling before the next check, and the test should assert that every step ran. The existing tab test, where Tab from the tree reaches the hidden Button1, should still pass unchanged.